In the editor, jumping a bar forward on the extended cut redraws every frame since the previous snapshot. While that happens, the window probably freezes and stops showing the jump's progress or the rows. Queued jumps stack up, and Escape cannot stop them. The editor should keep repainting during jumps. Escape should stop the current jump and any waiting behind it, and only a second Escape should end the demo.

From the session code, eachPass now returns a bool, and jumps go through a jumps_ object built from the registries, which can report jumping() and cancel(). Escape, key code 27, is otherwise handled by the frame loop as "end the demo". My reading is that the loop probably did the jump's frames within a single pass, with no repaint in between. So the window sat still and Escape only reached the loop after the jump, where it quit. The fix I'm adding intercepts Escape at the top of eachPass while a jump runs. It clears the key and keyPressed, cancels the jump, and empties keysPressed_ so the queued ctrl+Right presses are dropped too. Without a jump running, Escape still falls through to the loop and ends the demo.

To test it, I add an EditorRun subclass that appends "--cut extended". It presses space, then ctrl+Right twelve times at 0.05 s intervals. It then samples the window's pixels every 0.5 s six times and expects them to change each time. After that, one Escape must leave the editor running, and a second must end it with exit code 0 within 60 s.